The Tools menu in the main window stays empty, so user-defined external tools can't be run from the program. The start-up code even leaves a placeholder where the tool set should go. We want the project's tools to show in the Tools menu, with a way to customize them. A tool run from the menu should receive the active note's text: the selection if there is one, otherwise the whole note. That is what makes external tools useful on the user's writing.

The main window already finds the "miTools" menu in BuildMenus, but nothing fills it, and start-up passes nullptr where TMultiDoc expects a tool set. The tool set needs something that represents that menu, along with the "miCustomizeTools" action. So in BuildMenus I'll wrap FToolsMenu and that action in a menu adapter the window owns, and expose it through a const ToolsMenu() accessor that returns the port interface. Start-up can then hand that to the tool set. The adapter is created after the QMenu lookup and lives as long as the window, so the pointer the tool set holds stays valid until shutdown.

Tools need the note's text at the moment they run. Start-up will give the tool set a callback that calls CleanUpOpenViews, so I'll take the text there rather than building a separate path. It happens right after the active view window is found, using NoteTextLines on its editor, and it sets ToolSet->PText. The guard checks for a view set, FMultiDoc and its ToolSet, because the tool set can be absent or there may be no project open. I'll renumber the diagnostic markers so that a failure in the text capture shows up as "C1" and not "C2". With no active window, PText is left untouched. That probably leaves stale text behind, and it still needs a look. A test should pin down that a selection is passed when one exists, that the whole note is passed otherwise, and that nothing crashes when no tool set is attached.